The comparison of the backslash and doubled-quote CSV readings in `compareReadings` works, but its bookkeeping is hard to follow. Each round adds lines to the running totals, then rolls them back when the two readings agree. A separate flag repeats what those counts already say. The same line-span arithmetic is written out twice. I want this reworked so that only stretches where the readings differ count toward `againstBackslash` and `againstDoubled`, and ambiguity still follows from those counts. Results must not change. The `startsWithHeader` expression should also be wrapped to fit the line length.

Today each round of `compareReadings` starts by saving `comparison.againstBackslash` and `comparison.againstDoubled` into locals and setting `fitsBoth` to true. It then reads one record with each reader. The two lambdas add a malformed record's line span directly to the totals and clear `fitsBoth`. If both readers end at the same position with equal fields, the saved values are written back, which undoes whatever the round added. Otherwise the hidden middle keeps reading until the readers line up again. After that, `firstLine` is marked ambiguous if `fitsBoth` is still true.

Nothing here is wrong, but the state is spread across three places. The totals are changed and then rolled back, and `fitsBoth` is true exactly when neither lambda saw a malformed record. That is the same as both per-round counts being zero. The span `lastLine() - firstLine() + 1` also appears in both lambdas. I would rather count each stretch in locals that reset at the top of the round. The totals then grow only after a disagreement is settled, and ambiguity becomes "both local counts are zero". That removes the flag and the rollback. A small helper, `linesAgainst`, returns the span for a malformed record and 0 otherwise, so the span arithmetic in each lambda reduces to a single add. I keep the lambdas instead of inlining them, because the catch-up loop in the middle of the round probably calls them too. It then feeds the same locals without any change.

The equivalence depends on a few points. The span is at least 1 whenever the record is malformed, since `lastLine` is never before `firstLine`. That keeps "count is zero" identical to the old `fitsBoth`. When `next` returns false, both the old and new code leave everything untouched. `exporterForm` is still updated for every backslash record, including records in rounds where the readings agree. The comment about both readers standing at the same place moves out of the loop body to sit above the loop.

The `startsWithHeader` change only rewraps the boolean expression. The operands and the short-circuit order stay the same, and the fields are still wiped afterwards.

Tests should pin down that results are unchanged. A malformed record that both readings parse identically adds nothing to either total. A stretch where the readings diverge adds the line spans of its malformed records, and a multi-line record counts all of its lines. An ambiguous line is recorded only when every record in a diverging stretch was well-formed under both readings. `exporterForm` turns false when any backslash record is malformed or not fully quoted, even inside an agreeing round.